The undo-history tests and the document round-trip tests each define their own private helper that saves a core document to XML and returns it as a string. The two helpers are nearly identical and differ only in name. Any future fix to how a saved document is read back would have to be made in both places. The tests should share one helper for this, so that every test checking saved XML behaves the same way and new tests can use it directly.

In this test file the timer-unit undo test uses a local `SavedXml` in an anonymous namespace. It calls `save_document_xml` with zeros for the trailing arguments and expects the call to return 1. It then copies `length` bytes into a `std::string`, treating a null buffer as empty, and frees the buffer with `core_free`. The round-trip test file has the same body under the name `DocumentXml`. This is duplication, not a bug, but the null handling and the freeing of the buffer should be defined in one place. The plan is to move the body into a shared header under tests/support, call it `saved_document_xml`, and include that header in both files. Both local definitions go away and every call site switches to the new name.

I am keeping the `EXPECT_EQ` on the save result rather than changing it to `ASSERT`. `ASSERT` cannot be used in a function that returns a string, and a failed save should still show up as a failure in whichever test calls it. The helper will live in a header, so it needs to be `inline` to avoid duplicate-symbol problems when more than one test file includes it. The header also needs gtest and the document API declarations in its own includes. The test build may need to pick up the new header, which probably deserves a check. No new tests are needed. The existing undo, redo and round-trip assertions should behave exactly as before, and they are what pins this refactor down.